The user and address methods of the database access class each carry their SQL as a literal written inside the method. The statements for groups and visits are spread out the same way. That makes it hard to see which statements the program runs against its tables, and hard to give any of them a second form when the data lives on a server store rather than in the local file. I want every user and mail statement to be kept in one place and referred to by a name, with exactly the behaviour it has today.

Right now each method in this part of `CDbAccess` puts its SQL text together inline and hands it to one of the helpers `selectInto`, `selectFirst`, `selectAny` or `store`. Some of these literals are wrapped in `CString`, some are bare `const char*`, and several are split over two or three string pieces. `saveUser` holds two complete statements and picks one with an `if (isNew)`. The group code does something similar: `getGroupList` builds its query with `Append`, adding a `WHERE delete_flg is null` clause when `all` is false. The visit code already has a file-scope constant for one long statement. So the statements live in three different shapes, and none of them has a name.

The reason to move them now is the server store. The login code is starting to pass a terminal id, a lease length and a terminal name that depends on `usesServer()`. That suggests a statement may need a different text depending on where the data lives, and the visit insert will probably return its id directly instead of going through `last_insert_rowid()`. If the SQL stays buried in the method bodies, every method would need its own branch on the store. If each statement has a name in one catalogue, the methods stay the same and only the catalogue needs to know about the dialect.

I could instead follow the pattern `getGroupList` already uses and build the text in place, or check the store config inside each method. Both keep the store logic spread over dozens of functions. I would rather have a fixed set of named statements. The dynamic `WHERE` in `getGroupList` then becomes two entries, one for all groups and one for those not deleted. `saveUser` becomes a single `store` call that chooses between the insert and update entries. The comment on `addMail` about the unique key refusing a duplicate address is about the statement, not the method, so it belongs next to the mail insert entry. The named entries have to be accepted by all four helpers, even though those currently receive either `CString` or `const char*`. I still need to check how their signatures handle that.

The edge cases are all about preserving the text exactly. Quoting is different per parameter. `user_id`, `user_name` and `group_name` are written as `'?name'`. `group_id` and `order_id` are substituted bare. `mail` in `saveUser` is bare because `quotedOrNull` already adds its quotes or gives null, while `addMail` quotes `'?mail'` itself. Changing any of these would break substitution or let null be stored as text. The column aliases also have to stay: `max_id`, `order_id`, and the `user_name`, `mail` and `group_id` keys that `getUser` looks up in the returned row. The ordering by `order_id ASC` in the list queries has to stay too.

The same treatment applies to the group file and the visit file. That includes the delete in `deleteGroupUsers` that removes addresses through a subselect before the users are deleted, which keeps the order its comment explains. The catalogue itself needs a home, and the file-store texts must match the current literals character for character. Server-side texts can follow where a dialect differs.

A test should run each user and mail method against a file store and confirm nothing has changed. `getUserList` should come back ordered, `getUserMaxOrder` should give 0 on an empty table, and `getUserOrder` should give -1 for an unknown user. `saveUser` should insert a new user and update an existing one, with an empty mail stored as null. `addMail` should still refuse the same address twice for one user, and `checkAdminUser` and `existAdminUser` should still depend on the group's `kengen` of 'M'.